Listing a domain's aliases is slow and uses a lot of memory when there are many of them, even tens of thousands. The per-row helpers that describe destinations, options and pause state each build fresh strings on every call, and the table output pays for that once per row. The text output must stay exactly as it is, but these helpers should stop allocating per row so that a very long listing stays cheap.

Right now describeDestinations builds a new string for each alias. aliasOptions fills a vector of views and runs fmt::join over it. aliasState calls fmt::format to build "paused · <row>" each time it finds a matching pause mode. In a listing, all three run for every row, so a large table makes several short-lived allocations per alias. That is the cost I want gone, now that the grid copies cells into blocks and the show loop reuses its address and destination buffers.

For destinations I add appendDestinations, which writes into a caller's buffer. It records the buffer's starting size so the ", " separator depends only on what this call has appended, not on any text already in the buffer. describeDestinations stays and just calls it. aliasOptions has only two flags, so there are four possible results, and I can return a string_view to a literal for each. aliasState's text comes from the pauseModes table, so a literal won't work. I build the formatted strings once, in a function-local static array indexed like pauseModes, and return views into it. Those views live as long as the program, so callers can keep them. "forwarding" and "paused" are plain literals.

The header's return types change to string_view. I still need to check the other callers, since some may have relied on getting a std::string. Tests should check that the outputs are unchanged. That means each of the four option combinations, every pause mode plus an unknown handling, and appendDestinations into a non-empty buffer with no leading separator.